The images benchmark only exercises the DSP loader with Intel HEX files. It never streams an MCU S-record image through the new MCU loader, which is the path that now matters. Its memory check is weak in two ways. It uses the process's lifetime peak, so memory used by benchmarks that ran earlier can hide growth. It also allows 8 MB of growth. Count throughput is printed beside `wc -l` but never judged. I want the 1 MB and 50 MB runs to cover the MCU S-record path, to fail when memory really grows, and to hold counting to a stated fraction of `wc -l`.

Today `MeasureImage` writes an Intel HEX `dsp.hex` of 32-byte records with a local generator. It warms the page cache with one `wc -l`, then times a second one, counts the blocks once in DSP mode, and programs the image against a `tovrane-devsim` child started with `--dsp=new --mcu=none`. `PeakRssKb` returns `getrusage`'s `ru_maxrss`. That is the highest resident size the process has ever reached, and it never goes down. The final row passes when the 50 MB peak exceeds the 1 MB peak by at most `kAllowedGrowthKb`, which is 8 MB. Count speed is only printed.

The memory check is the real weakness. The benchmark driver runs other benches in the same process, and another bench probably joins them before this one. If any of them reaches a higher resident size than a 50 MB stream would, both images report that same inherited peak. Growth then reads as zero, however the loader behaves. So before each image I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status`. If `VmHWM` cannot be found, I fall back to `ru_maxrss`. On a kernel without `clear_refs` the reset silently does nothing, and the check becomes as weak as before, but it does not break. I do the reset after the image file is written, so the generator is left out. Everything from `wc -l` onward is still inside the window: counting and programming. With a real per-image peak I can tighten the limit to strictly less than 1 MB and still require both runs to have finished.

I switch the target to the MCU path. That means `kMcuNewImageName`, `ModeMcu` in both the count and the press, and a simulator started with `--dsp=none --mcu=new`. The image becomes S-records written by a shared `WriteSRecordImage` helper rather than a second private generator here. That helper, and the header it lives in, has to exist in the bench sources. I still need to confirm what its `SIZE_MAX` argument means; probably it is a record or address limit that I leave unbounded. I raise records to 64 data bytes, about 140 characters a line. That roughly halves the line count of the old setup while sending the bytes through the S-record parser.

For count speed I set a goal of at least half of `wc -l`'s throughput. A single timing is noisy, so both `WcSeconds` and the count take the best of three. With repeats the old separate warm-up call is no longer needed, because the later runs read from the page cache anyway. The ratio is wcSeconds over countSeconds. If `wc -l` fails, `WcSeconds` returns 0, and I treat that as not met instead of dividing by it. I judge speed only on the 50 MB image. The 1 MB run is too short to time reliably.

The output changes shape. Each size gets an "update N MB image" row with blocks, seconds and blocks/s. After both runs come one "memory" row showing both peaks and their signed difference, and one "count speed" row. `BenchImages` returns true only if memory, count speed and both finishes all pass. The driver's bench list also gains `wire` and `idle` entries, so a clean per-image peak matters more than before.

A test should pin down three things. With an earlier bench that deliberately inflates resident memory, the two reported peaks must still differ only by the loader's own growth. A loader that buffers the whole image must fail the memory row. A count routine slower than half of `wc -l` must fail the speed row, and so must a failed `wc -l`.